The engine's own SQL functions for decimals and whole numbers accept any precision, scale or bit width passed to them. A query like `SELECT tsql_int(1, 0)` or `[TSQL_Decimal](1, 2000000000, 1999999999)` should fail with a clear error instead of running on arguments that make no sense.

Today decimalFunction reads precision and scale from argv[1] and argv[2] and goes straight to conversion, starting with decimalOfNumber. intFunction reads bits from argv[1] and switches on the value's type. Neither checks those arguments. The parser probably validates T-SQL CAST and CONVERT types, since the malformed-query tests already cover ScaleAbovePrecision and PrecisionMax. But these SQLite functions can also be called by name from a query, quoted or not, which skips that check. Then a zero bit width, or a precision of two billion, reaches the conversion code.

I put the check in the functions themselves, right after reading the arguments and before any conversion. That way it covers every path, including the early return for numbers that the grid uses. A decimal needs a precision from 1 to 38 and a scale from 0 up to that precision. A whole number needs exactly 8, 16, 32 or 64 bits. Either failure reports through resultError with a plain message. Tests should show that direct calls with bad arguments are rejected as malformed, in both lowercase and bracket-quoted mixed-case spellings.